The closing summary of a run counts a change as soon as the API accepts the request, even if its operation later ends in error or is never seen to finish. That overstates what was actually done. The summary should count, by kind, only the changes whose operation finished without error, and should also say how many were refused or ended in error.

Today Progress does the tallying. For every kChange call that gets an answer, remember bumps changes_ under a label from changeKind, such as "route deletions", and the summary reads changes(). An accepted request only means an operation was started. A refusal never reaches onAnswer, so it is neither counted nor reported, and an operation that fails later is still counted as made. Progress is the wrong place for this. Its real job is the terminal line while an operation is awaited, and it does not track results. ChangeLog already pairs each change with its operation's outcome for the change events, so the counts should come from there: changes made by kind, plus a number refused or in error. That way the summary and the events cannot disagree.

So I am taking the counting out of Progress. changeKind, changes_ and changes() go. remember keeps only the operation, since it now just starts the awaited line. The summary code then reads from ChangeLog, which probably needs the kind stored on each change. Progress's test that pinned the accepted-change counts goes as well. New tests should check that an operation ending in error, or a refusal, counts as failed and not made.